The export test checks that the exported object's reference count is restored after the dialog closes, but it ignores the photograph inside a lens. A repeated export could leak a photograph reference unnoticed. Also, a scripted dialog that never appears hangs the whole run instead of failing.

Today the test compares the object's RefCount before, during and after Run, and nothing more. A lens hands its photograph out with references of its own. I take that reference with Ref<Bitmap24>::Adopt on sources.lens->GetImage(), so my own hold is released when the Ref goes away. The first run leaves the holder with a lens that keeps the photograph, so the pre-run count is not a fair baseline. Instead I record the count after the first run, build a fresh ModalScript that chooses kCloseLinkId, run again, and expect the count to be unchanged. That pins down that repeated dialogs do not pile up photograph references.

A script step that never matches leaves Poll returning quietly on every 20 ms tick, so Run never ends. I add a QElapsedTimer that starts in the constructor. Once it passes kPatienceMs, Poll reports ADD_FAILURE, names the modal window and closes it. The clock measures the whole script rather than each step, which is fine for these short scripts.